The tree has drifted from its formatter style. Requires-clauses in the Result header are split across several lines. Continuation parameters in several declarations sit one column off from the opening parenthesis. One file includes the result header twice, and some include blocks are out of order. A formatter run would rewrite all of this, so every check reports noise. I want the code to match what the formatter produces, with no change in behaviour.

In Result, the default constructor and both `context` overloads (the general one and the `Result<void, E>` specialization) have their trailing `requires` clause and opening brace on separate lines. The formatter keeps these on one line as long as they fit. I join each signature, clause and brace into a single line and leave the bodies and constraints alone: `std::is_default_constructible_v<T>` for the constructor and `std::is_same_v<E, Error>` for `context`. Only whitespace moves, so overload resolution and the constraints stay the same.

The same pass covers the other files. `PeerShared::create`, `start_core`, `send_message` and `boot_generation` have continuation lines one column past the opening parenthesis, or in `create`'s case much further. I realign them. I also drop the duplicated include of travik/base/result.h and sort two include blocks so base comes before rpc. The reorder should be harmless, but I still need to confirm that no header relied on the old include order. No new test is needed. The existing suite should pass unchanged, and a formatter check on the touched files should come out clean.